The registry window test that kills delete-and-archive midway puts googletest assertions as the bare body of an `if` with no braces. The compiler warns about an ambiguous `else` there. The test file should build cleanly without changing what the test checks.

In DeleteAndArchiveKilledMidwayLoseNoOrder, two checks sit as single statements under an `if` without braces. One is the `EXPECT_FALSE(inOrders)` guarded by `!row`. The other is the `ASSERT_TRUE(registry_->DeleteRows(rest, false, true))` guarded by `!rest.empty()`. googletest's assertion macros probably expand to their own `if`/`else` statement. Nesting one under a bare `if` is the case GCC flags with "suggest explicit braces to avoid ambiguous else". That warning is noise at best and breaks the build if warnings are treated as errors.

The fix is to wrap each body in braces. I won't rewrite the conditions into the assertion, for example as `EXPECT_TRUE(row || !inOrders)`. That would change the failure message and the meaning a reader sees. The `ASSERT_TRUE` still returns from the test body on failure, and braces don't affect that. Nothing the test pins down changes. The other `if` lines in this loop, such as `if (row && !inOrders) ++inHand;`, guard plain statements and can stay. The rest of the file probably deserves a look for the same pattern.